The table-assignment form's header exposes all of its child widgets as public members: the splitter, both panels, the tier and table combos, the table-name box, the three seat lists, the right-side label and the four order buttons. Tests and other code reach straight into them, and the constructor builds everything in one long block. I want the controls to be private, with tests finding them by their object names instead. I also want the construction split into readable steps and the left side to get a label of its own that matches the right one. The form's visible behaviour should stay as it is.

Right now the public section of the TFrmSetTblMan class declares Splitter1, pnlInput, pnlInput2, cmbRow, cmbCol, edtTblNm, lstvLeft, lstvRight, lstvMenber, lblRight and the four bbtn arrow buttons. The test fixture uses them directly, for example f.lstvLeft and f.lstvMenber, so the widget layout is part of the class's public surface. The constructor creates the splitter and then goes straight into building the table panel inline. There is no left-side label: the right side has lblRight but the left has nothing.

I'm moving all of these pointers into the private section, below the helpers. I'm not adding accessors, because every widget already has an object name, so tests can look them up with a small Ui struct built on a control<T>(form, "name") helper. That keeps the design names as the contract. I'm adding lblLeft so both sides read the same way, with each label's buddy set to its list. I'm breaking the constructor into private steps: createTablePanel, createSlotControls (it returns a QLayout, which needs a forward declaration of QLayout), createMenberPanel, layOut, connectHandlers and setTabOrders. The constructor then calls createTablePanel, createMenberPanel and layOut, attaches the move actions to the three lists, and calls connectHandlers and setTabOrders. In the source file, makeArrow can reuse parts::button, and a sideLayout helper places each label and its buttons next to its list.

makeItem now takes a rec::Attendee instead of seat::Record. The menber form is dropping its own Record alias in favour of rec::Attendee, so this keeps the two forms consistent. I still need to check that seat::Record's uses in this form's source all move over, and that nothing outside the tests reads these members. The menber form's header is getting the same treatment, which is probably where other callers would turn up.

For tests, every existing check has to go through Ui and keep passing: the form layout, the slot filling, the moves, and the stored-seat comparisons after bbtnExecute. The object names for all the controls must stay exactly as they are, because the lookups depend on them. lblLeft needs its own check for its name and its buddy. Tab order and the NoFocus arrow buttons should come out the same after the split into steps.